The printers for detector ranges and detector exceptions each build their own DateTime and set the day-month-name-year style by hand for both the start and end bounds. That formatting should live in one place, so that the two printers cannot drift apart and each prints the same as it does today.

Right now, operator<< for DetectorException creates a DateTime from exception.start, sets dateStyle to DayMonthNameYear and timeStyle to DatePlusTime, and streams it. It then repeats those steps for exception.end unless the end equals openEndDate, in which case it prints "Present". The DetectorRange printer does the same thing with DateOnly, and truncates the end with std::trunc. That adds up to four copies of the same three lines, which differ only in the time style.

I'll add one helper, declared in the shared header next to detectorDateValue, that takes the stream, the date value and the time style. Both printers will call it. The caller keeps the std::trunc on the range end and the openEndDate check, because those are specific to each printer, and the helper should only format. Output must stay byte-for-byte the same. A test should print an exception that has an open end and one that has a closed end, and also a range with a fractional end, and then compare the text with the current output.